The overlay settings frame exposes its editor controls, its per-overlay state and its first-day value as public members. The actogram settings dialog and the tests reach into them directly. Other code should only set the first day and read each overlay's data text, so the frame can change its internals without breaking callers.

Today TOverlaySettingsFrm keeps the TOverlayControls struct, the Overlays array, LatitudeEdit, LongitudeEdit and FirstDay all public. Only EditOverlay is private. The dialog assigns OverlayFrame->FirstDay in two places, once when the data frame changes and once after Apply succeeds. Tests can poke at the line edits directly. I'll move the private section up so it covers all of that state. Then I'll add two small public accessors. SetFirstDay takes the date-time value. OverlayData(int) returns the text that will be written for overlay 0, 1 or 2. It uses Overlays.at, so an out-of-range index throws rather than reading past the array.

Making the members private rather than adding getters for each control keeps the public surface minimal, and it matches how the other frames are being treated. The dialog's two FirstDay assignments have to switch to SetFirstDay. Tests that used LatitudeEdit now find it by object name through Control<QLineEdit>, so the line edits probably need object names set where they are built. A test should check that OverlayData reflects edited text and that a new first day reaches the day grid editor.